When tamenc's standard output or standard error is a pipe whose reader has stopped reading, for example `tamenc -batch ... | a stalled program`, the program's log lines and console progress lines block in the write for ever. A stop signal cannot end the program then, because the write never returns, and only SIGKILL gets rid of it. A stop should work the same way it already does for an output that stops answering. Shortly after the stop the program should end with status 1 and, where it can, name the stream that held it up.

Today the console display writes straight to the stream with `std::fprintf` in several places. These include the "saving" line, each progress line, the cancelling line and the shutdown countdown lines. The batch code does the same for its "encoding", "saving", "cancelling the export" and "cancelling the batch" lines, and the log writers call `fputs`/`vfprintf` directly. None of these writes is known to the stop logic. The file layer already tracks calls that may hang: a `watched_call` takes one of the `call_slots`, which records the fd, a name and the time it started, and `oldest_waiting_file_call` reports the oldest such call so that a stop can give up on it after a while. A console or log write on a full pipe sits in `write` just like a stalled output, but it never takes a slot, so the stop waits for it without limit.

The fix that fits what already exists is to let these writes take a slot too. `watched_call` is private to the file code, and its slot handling sits in its constructor and destructor. I will lift that handling into `slot_take` and `slot_free` and keep `watched_call` as a thin wrapper over them. Then I expose a small RAII `watched_write(int fd, const char* name)` in the platform header that uses the same pair. It keeps the slot as a `void*` so that `call_slot` stays private. The name takes the place of a path, giving "standard output", "standard error", or "the log file" for the log stream. If all slots are busy, `slot_take` returns null and the write simply goes unwatched, as it does for `watched_call`.

On the console side, one printf-style helper, `console_printf`, keeps every call site a one-word edit. It wraps `vfprintf` in a `watched_write` on `fileno(out)` and names the stream by comparing it with `stderr`. I give it `__attribute__((format(printf, 2, 3)))` so the existing format checks still apply. Every `fprintf` in the display, the countdown and the batch loop switches to it. In the log code, `text_line`, `log_text_line` and `log_printf` each hold a watch across their write and flush. The watch has to cover the `fflush`, because the flush can block as well as the write.

The test should run the batch with standard output and then with standard error going to a pipe whose reader never reads. Both runs go at once so the wait happens only once. Long enough input fills the pipe, and after a stop signal the test checks that each program ends on its own with status 1 and without SIGKILL. Where the stream can still be written, it should also check that the stream is named.